The update-check tests have grown rows and assertions that repeat each other. The download matrix checks a "missing file" case that fails the same way as "bad status", with the same log line and the same outcome. The package-managed test also counts a change signal on the side, although it is about the package-managed flag. Together with other suites that repeat themselves, this makes the tests slower to read and harder to maintain. Please trim the overlap so each test pins one behaviour, without losing any outcome the suite checks today.

The download-failure matrix builds a row per scenario and derives the URL from the row name. For "missing file" it points the URL at a different path on the same local test server. The server answers with an error status, so the row expects downloadError and downloadFailed. The "bad status" row expects exactly that pair too. Both rows go through the same error branch and log the same line. The only thing the missing-file row adds is a special case in two places: building the URL, and the requestCount check, which has to look at QUrl(url).path() instead of filePath. Dropping the row lets both of those fall back to plain filePath, and the matrix reads more simply.

In the package-managed test, the QSignalSpy on installPrefixChanged checks that setInstallPrefix emits once. That is a separate property of the service, bolted onto a test about the packageManaged property. I want that test to set the prefix and check packageManaged, nothing more. Whether the emission is covered elsewhere still needs a look before I rely on that. If it is not, it belongs in its own small test and not here.

The file-local closedPort() helper, which opens a QTcpServer on localhost to find a port no one listens on, is still needed by the "connection refused" row. Probably it moves into the shared test support, so other suites can reach it the same way. Then this file no longer defines it and can drop the QTcpServer include. The QJsonDocument include looks unused here, since the JSON is built through the release helper and QJsonObject. Once it goes, the build will show whether anything still relies on it. The same pruning runs through other suites. Version tests fold a numbers() check into a single isNewer row. The sanitizer rows are merged by category. Rows are dropped where they repeat a path another row already covers.

After the trim, the matrix still has to pin the things that matter for each remaining row. It checks whether a download starts, whether the server saw a request for filePath, whether the download completed, and which error is reported. Connection refused keeps its skip of the requestCount check, because no server sees the request. The remaining "bad status" row carries the error-status path on its own.